Resetting a database from the delete dialog goes wrong for a role that has CREATEDB but is not a superuser, when the template it copies from is not marked as a template and belongs to another role. The reset drops the database first and only then finds that the server will not let this role copy the template, so the user's data is gone and nothing replaces it. The reset should be refused before anything is dropped, with an error that names the template and says the database was not deleted. When the role owns the template, the reset should still complete.

The pre-drop check in the connection layer, create_obstacle, currently asks three things: whether the current user is a superuser or has CREATEDB, whether the template exists, and how many other client sessions are open on the template. That is not enough for a role that is not a superuser. The server copies a database that is not marked as a template only for its owner, a member with the owner's rights, or a superuser. So an unmarked template owned by someone else passes the check. The drop then succeeds and the CREATE DATABASE ... TEMPLATE fails afterwards. The dialog's reset path probably depends on create_obstacle returning a reason before it drops anything, so the fix belongs there.

I will add one more column to the same query. It is true when a database with that name exists and is either datistemplate or satisfies pg_has_role(datdba, 'USAGE'). That test covers owners and role members. A superuser passes pg_has_role for any role, so superusers are not turned away. When the column is false while the template exists, the obstacle text should read "没有复制模板数据库 '<name>' 的权限", and the dialog should report "数据库未被删除". The session-count subquery already filters to client backends, and terminate_sessions should use the same filter. I am moving that WHERE clause into kOtherClientSessions, with a helper over_client_sessions, so that the listing, the counting and the ending all see the same rows. I could keep copying the SQL fragment into each statement instead, but the copies are already different: terminate_sessions does not filter on backend_type. For a role that is not a superuser, that gap matters, because the time-series job scheduler runs as a superuser background worker in every family database and the role cannot end it.

There are edge cases. If the template does not exist, the existing "missing template" reason should still win, so the order of the checks matters. The first column is currently read as may_create, and the current user is now taken from column 3, so the existing CREATEDB message still needs the user name.

The dialog test creates a CREATEDB scratch role and a copy of the family template with IS_TEMPLATE false. It runs two cases. In the first, the template belongs to another role. The test expects the "错误信息" box containing both the permission text and "数据库未被删除", database_dropped false, a dialog that is not accepted, and a marker row still present. In the second, the role owns the template. The test expects "重置完成" and the marker row gone. This pins the check to template ownership and nothing broader.